The floor grid, the world axes, paths and markers change their look depending on what was drawn before them. Leftover material, colour-material mode, or normal makes them tint or shade differently from frame to frame. They should look the same every frame. Also, colours that are opaque on screen should stay fully opaque in exported figures.

Today JwSetColor only calls glColor4f with the decoded colour. JwMatColor sets GL_AMBIENT_AND_DIFFUSE colour-material and then the colour. Nothing resets the material, the colour-material mode or the normal before lines are drawn. So a floor or axis drawn after a shiny metal solid, a GL_AMBIENT-only colour-material, or a sideways normal is lit differently. I'm adding JwLineMaterial, which sets the matte material (jwmattemat), colour driving ambient and diffuse, and normal +z. The floor, axes markers, paths and the rezir marker call it first. I prefer this to disabling lighting, because it keeps lines lit the way they already are.

The alpha byte 0xff goes through JwColorToFloat and may not come out as exactly 1. gl2ps writes alpha, so exported figures could come out faintly transparent. The Opaque variants force c[3] = 1 in that case, and the solid draw paths switch to them.

The test should check three things: a frame drawn after deliberately dirtied state is pixel-identical to a clean frame, the floor reads grey, and the X axis reads red.